When a session is recorded and later replayed, a viewer search that was stopped with Esc does not stop on replay. The Esc (and the check between search stretches) reads the keyboard directly, so the key log never sees it. The replay then runs the search to its end and later keys act on a different state. Recording and replaying a session should give the same result, including where a search was interrupted. Keys typed during the search should still come back in the order they were typed.

CurViewer::escTyped runs between stretches of a search. It opens a one-cell pad and reads whatever keys are waiting without blocking. A lone Esc stops the search. Any other key, including Esc followed by a key (an Alt combination), goes into keyKept, is given back when the search ends, and then acts as if typed afterwards. Because these reads go through the pad and not through the usual key reader, the recorder misses the Esc. On replay, escTyped looks at a real keyboard that holds nothing, so it returns false and the search runs to the end. The kept keys are less of a worry, since they do pass through the normal path later, when they are given back.

My fix stays inside escTyped and does not send the pad reads through the logging reader. That reader would record keys at the moment they are read. Kept keys need to appear in the log when they are given back, so they must not also be logged here. So I add two hooks in CurInitPrivate. recordInterrupt is called only when escTyped is about to return true and marks the stop in the log. replayInterrupt is checked first: if the replay says the recorded session stopped here, escTyped returns true at once, with no pad and no keyboard read. During recording, a kept key is logged after the Esc marker, which keeps the order right on replay. I extend the comment above escTyped to say this. I also correct the drawRow and drawText comments to describe the match in terms of its own attribute (THEME_MATCH in drawRow's) and not plain reverse video.

A test should record a search that is interrupted by Esc partway, with a key kept before the Esc, and then replay it. The search should stop at the same stretch, and the kept key should then take effect in the same order. A search that is not interrupted should replay unchanged.